After a song has loaded, the game keeps its loading peak of memory for good: about 14 MB of a song's 140 stays with the process after the picture, video and file buffers that caused it are freed. Once each load burst ends, the memory should go back to the system.

Today glibc's malloc decides on its own which blocks get a private mapping. Its threshold for that rises to the size of each mapped block that is freed, up to 32 MB. The first decoded pictures for upload are freed, the threshold jumps, and from then on every later picture, video buffer and file read is served from the heap. Those heap pages stay with the process after they are freed. Trimming after each load would mean chasing every caller. Pinning the threshold with mallopt(M_MMAP_THRESHOLD) stops it from adapting and deals with the cause in one place. I fix it at glibc's own default, 128 KB, as a shared constant in the platform header. Large blocks are then mapped on their own and given back when freed.

The call must run first in main, before anything can start a thread. mallopt returns 1 on success. Under a sanitizer's allocator the setting probably does not apply, so I return false and do not fail. main can ignore the result. A test could check that the call reports true under plain glibc.